Two tests of the sample decision command, one on a plain Weibull model and one on a proportional hazards model, each carry the same eight-line setup. It opens the scheme view, installs a current-values asker, runs the sample decision, restores the previous asker, checks that one new view appeared and casts it to a multi-report view. The copies can drift apart, and any further test of this command would need a third. I want that setup written once and shared, with each test still checking its own report in the same way.

Today both DecisionCommands tests repeat the same sequence. They call f.Open<CSVWModellingCovar>() and assert it is non-null. They swap in their asker with OptModel::SetCurrentValuesAsker and keep the old one. They count f.model.GetViews(), call OnSampleDecisions and put the old asker back. Then they assert the count grew by exactly one and dynamic_cast the last view to CVis2ViewMultiReport. The only difference between the two copies is the asker passed in, AskAgeTwenty in one and AskNearTheOptimalAge in the other.

I'll pull this into a file-local helper next to LabelledRows and Value. It takes the SchemeFixture by reference and the asker, and returns the report pointer. A helper that returns a value can't use ASSERT_ macros directly. That is because gtest's fatal assertions only work in void functions. So each failure returns nullptr instead: no view opened, the view count off, or the cast failing. Both callers already assert the report is non-null, so that one check covers every failure. The cost is a less specific failure message: "report is null" instead of which step failed. Writing it as a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would keep the messages, but it's clumsier for two call sites. I'll note in the comment that null means none opened.

One ordering detail matters. The old asker has to be restored right after OnSampleDecisions, before any early return, so a failing count check can't leave the test's asker installed for later tests. Keeping the restore directly after the call, as the inline code did, does that. The early return when Open yields null happens before the asker is swapped, so nothing leaks there either. Each test still does its own setup first: the policy for the Weibull case, and g_sampleAge for the hazards case, whose asker probably reads that global. Both tests keep their page count checks and later assertions unchanged.

No behaviour under test changes, so the tests themselves are the check. Both should still pass, open exactly one new view and find two report pages. Separately, the homogeneity-table test with no degrees of freedom is moving into TransitionTests alongside the matching computation, but that is independent of this file.